Collection runs rule after rule, but nothing records how each run went. A failed fetch, a pattern that matched nothing, or posts that could not be stored all pass silently. Each finished rule run should leave a line in a rotating log beside the database. Its outcome should also update that rule's health in the program state and show in the window, so broken rules can be spotted.

Today CollectionWorker calls CollectRule for each chosen rule and throws away whatever happened. It checks StopRequested, pauses for pacing.rule_pause_ms, and moves on. The chain a page goes through now fills a RuleReport covering fetch, cut, pattern and failed step. HandlePost can count already-stored, new, stored and store-failed posts into it. So CollectRule probably has to return that report, and that needs a look. Once it does, I add one step after each run, NoteRuleRun. It folds the report into state.health with RecordRun and appends RunLogLine to the log at LogPathBeside(state.database_path). It then queues ShowRuleHealth through ShowStoredOnGui, so the view updates even if a pause follows, since that run did finish.

The ordering matters. I note the run only after the StopRequested check that follows CollectRule. A run that a pause cut short would record a misleading failure and should not count against the rule. I keep this in one named function, declared in the header, rather than inline, so tests can call it directly. Log writing never fails loudly, so an empty database path just writes nothing. Tests should pin that a completed run updates health and reaches RecordingView's health map. They should also pin that a run stopped mid-way leaves both the health and the log untouched.